Several tests that start real interpreters or system programs (python3, Node.js, /bin/true, /usr/bin/unshare) under the preloaded library assume that the library can actually be loaded into those programs. On machines where it cannot, for example where the interpreter is built for a different architecture or is linked in a way that refuses the preload, these tests fail for reasons unrelated to the behaviour they check. The wanted outcome is that each such test is skipped, with a clear reason, when its program cannot take the library, instead of reporting a false failure.

Right now the PythonRuntime tests, such as TmpWriteIsRefusedUnderBlock, ChildProcessIsRefusedUnderBlock, PlatformProbeOfThePythonRuntimeIsExempt and FunctionWithEveryRuleAtBlockIsVisiblyProtected, go straight to run_python and then assert on the output. The NodeRuntime tests, FileWriteIsRefusedUnderBlock and SpawnedChildIsRefusedUnderBlock, do the same with Node.js. Nothing checks first that the library can really be preloaded into that interpreter. If it cannot, the program runs unprotected or does not start at all, and the assertions fail. That looks like a regression in the library when it is really a property of the host.

Some tests elsewhere already guard themselves with TG_SKIP_IF_SANITIZED or with checks like python_path().empty() or access("/usr/bin/node", X_OK). Those only ask whether the program exists. A binary can exist and still not accept the library, so those checks are not enough. I want one macro, TG_SKIP_UNLESS_LIBRARY_LOADS_INTO, that takes a program name or path and skips the test unless the library loads into it. A shared macro keeps the check the same everywhere and lets each test name the program it depends on. The other option would be to put the check inside run_python or in the fixtures, but that would hide it from tests that launch programs in other ways, such as /bin/true in the stress test or /usr/bin/unshare in the exec test.

I place the macro as the first statement of each affected test, before scratch directories or listeners are created and before TG_SKIP_IF_SANITIZED. A test that needs both interpreters calls it twice, once for "python3" and once for "node". The macro takes either a bare name or an absolute path, so it probably resolves names through the path the same way the runs do. That is worth checking where it is defined. The existing existence checks stay in place.

The macro itself, and how it probes loading, needs a test of its own. On a normal host it must not skip, so these tests keep running. It should skip with a readable message when the probe fails. The main risk is a probe that is too strict and quietly skips tests that ought to run.